When the panel loses data or sets a store aside, for example when the change journal can't keep changes, the shutdown history can't be created, or a data log fails, this only goes to standard error, so nobody at the panel ever sees it. The operator should be told in a message box on the panel, and the web status page should list these failures too.

Right now the shell's ShellContext carries things like open_folder, but nothing that collects failures where data was lost or set aside. The loggers and stores only print lines to stderr. main now builds one platform::OperatorNotices, and the journal, history and data logger report into it. The main window needs a reference so it can show those failures. I'm adding a non-owning notices pointer to ShellContext that defaults to nullptr, so test contexts built without it still work. I'm also overriding post_operator_notices from the timer interface, which is presumably called on a tick.

The override does nothing when no notices are given. It also does nothing while a box under kOperatorNoticeKey is still waiting. Only after that does it call take_new, so notices that arrive while a box is open stay queued for the next one instead of being dropped or stacked. A test should check three things. No box appears when nothing is new. Only one box is open at a time. Notices that come in while it is open are posted once it closes.